The conversion component builds and owns its own live preview window. It is a bare top-level label that it creates, titles, sizes and shows by itself. Callers can only ask whether that window is visible. The main window cannot place, parent, restyle or replace the preview, and tests have to go through the component to see it.

The component should stay windowless. It should hand the throttled, scaled preview frames to the GUI side and say when the preview stops, either because it is switched off or because the run ends. The window code then owns how and where the preview is shown.

Today TFFmpegVCL has a `previewWindow_` QLabel and a private `showPreview`. When a preview frame arrives on the GUI thread and `preview_` is on, `showPreview` creates the label on first use with a fixed 320×240 size, sets the pixmap and shows it. `SetPreview(false)` hides the label. So does a terminate event with a negative index, which is probably the end of the whole run. `PreviewVisible()` reports the label's state. The header comment already claims the component is GUI-thread glue for handlers. Holding a widget breaks that, and it also pulls QLabel and QPixmap into the component.

I'll replace the widget with two handlers that sit next to OnProgress, OnLog and OnTerminate. OnPreviewFrame fires with the scaled QImage, but only while `preview_` is set. That keeps the check that stops late frames from reopening a preview already switched off. OnPreviewEnd fires where the hide calls are today. Because of the header's rule about handlers set to nullptr, both need the usual null check.

The 320×240 limit moves into the class as public constants, kPreviewWidth and kPreviewHeight. The `previewImage` scaling still uses them, and the window that shows the frames can use them for its own size. I'm keeping the throttle (`previewClock_`, `lastPreviewMs_`) in the component because it protects the engine's worker threads, not the display.

`PreviewVisible()` goes away, so the main window needs its own preview object, FPreview, built on FFVCL. It has to be torn down before FFVCL is deleted, since it probably keeps a reference to the component.

The VclPreview test and the window-exit test should ask that preview object instead of the component. They need to check that it appears while preview is on, and that it hides at once on SetPreview(false). It must stay hidden for a while after that, even though frames queued earlier are still being delivered. It must come back when preview is switched on again, and it must close when the run ends after BreakConverting.